When the TNC host behind a live session disappears without closing the TCP connection, the session still looks connected, and nothing tells the user that no data has arrived for a long time. After a long silence the live status should say so, for example "no data for 5 min".

Today LiveSession keeps lastFrameMs_ (0 until the first frame arrives) and a running byte count, and StatusText reports "connected" with the frame counts and the time since the last frame. If the remote host dies without a FIN or RST, the socket stays open, so the status keeps saying "connected" indefinitely. Frame time is the wrong signal for silence. A host that sends bytes which never make up a whole frame is still alive, and before the first frame there is no timestamp at all. So I want a separate lastByteMs_, set to the connection's start and then updated whenever any byte arrives.

I'll add SilenceText(nowMs). It returns the warning only while connected and only after SilenceMs, five minutes, has passed since lastByteMs_. Otherwise it returns an empty string, so callers can show it only when it is not empty. Keeping it apart from StatusText leaves that text as it is.

The implementation file still needs to set lastByteMs_ on connect and on each read, and the status display probably needs to call SilenceText. Tests should check three points: the text is empty just under five minutes and present at five minutes, any byte resets the timer, and a disconnected session gives an empty string.